The trend recording file is found through one global path, so two scope windows, or two running copies of the program, can write to and save from the same recording. Each window should keep its own recording, and a leftover should still be offered for saving.

Today RecordingClick and SaveScopeFile1 call the free function TrendRecordFilePath() to learn where the recording lives. RecordingClick uses it to decide whether TrendRecordFileExists is set and whether to arm straight away. SaveScopeFile1 uses it as the source it copies from. FormShow does the same after RemoveRecorderLeftovers. Since the path is probably the same for every caller, nothing ties it to the session that owns the recorder, so another window's file can be taken for this one's. I want the record file object in session_ to own its path, and every place to ask session_->RecordFile.Path() rather than a global.

The empty-path check and the QFileInfo::exists test stay as they are. FormShow should call the record file's own leftover cleanup. It should still treat a file that is present as recorded but not saved, whether it is this window's own or one that an ended copy left in a folder this one took over. The tests that build the path from TrendRecordFilePath() need to use w->Session().RecordFile.Path(), including the full-disk one that expects the path under TMPDIR. A test should pin down that a file written at the session's path before show is offered for saving, and that nothing is offered once it is removed.